Importing a workbook mishandles some cells that look fine in the spreadsheet. A cell formatted as a date or time comes in as its raw serial number, so text fields get something like 46113 instead of the date the program displays. In number fields and monthly totals, that serial is taken as a quantity. Meanwhile "1,200" or full-width digits typed as text are refused, although the entry pad accepts them. The import should read numbers the way a person typing them would be understood. It should show dates as the program shows them, and refuse dates, TRUE and error values in number fields with a clear reason.

Today `ReadImportCell` turns every Number cell into `WorkbookNumberText`, whether or not `row.isDate(column)` says the cell is formatted as a date. A text field that receives a date therefore stores a day count. Number fields and monthly totals go through the same generic cell and then `ParseNumber` on its text. A date serial passes as a valid quantity, and "1,200" or "１２３" typed as text fails it. The generic cell also has no single notion of why a number is unusable. Callers piece that together from `unreadable`, `error` and the cell kind, as the monthly reader's `monthTotalText` does.

I want a dedicated reading for number fields. It should return the plain stored text when there is a usable number. Otherwise it returns a problem (no result, a date, an error value, not a number) together with what the user would see in the cell, so notes and check problems can quote it. Text cells go through `FieldText` and then `NumberEntryText`, the same rule the entry pad uses. That keeps import and typing in agreement instead of growing a second, looser parser beside `ParseNumber`. As a result, "12,34" and "5個" stay refusals, and a Bool is never a number even though it has a numeric value.

Dates need their own text in both readings. I round the serial to the second and split it into days and time of day. A serial with no whole days is a bare time such as "06:00:00". A whole day drops the time. Otherwise the date and the clock are joined. The spreadsheet's 1900 leap-year quirk matters here: day 60 is "1900/02/29", days before it count from 1899/12/31, and later days count from 1899/12/30. Negative, non-finite, or too-large serials (2958466 or more) fall back to the number text rather than producing a nonsense date.

Text fields also need to reject line breaks, because a record and its change-log line are one line each. A line-break test has to cover `\r`, `\n`, U+2028, U+2029, vertical tab, form feed and U+0085, not just `\n`. The callers then have to move over. The monthly reader's `readMonthTotal` should map each problem to a reason on the unusable total, and also refuse negatives and totals longer than `ItemRecord::QtyWidth`. The check's `readValue` should hand number fields to the new reading and flag line breaks in text.

Tests should pin down a mixed row. It should cover a plain number, comma-separated and padded text, full-width digits and minus, "12,34", "TRUE" as text and as a Bool, a date, a date with noon, a bare time, "#N/A", and a formula without a result. For each cell the test checks the stored text, the problem, and the shown text. A separate test should confirm that `\n`, `\r\n`, `\r` and U+2028 are found and that spaces and tabs are not.